When two clerks edit the same record at the same time, the second save silently overwrites whatever the first one wrote. A save also goes through if the row was deleted in the meantime. The record editor, the training-plan window and the employee editor all behave this way. Before writing, a save should notice that the row changed or vanished since it was loaded. It should then ask the clerk what to do: overwrite, take the stored version, save as a new row (where adding is allowed), or give up. Without this, edits are lost with no warning.

Today RecordEditor::save collects the field values and calls either the configured m_config.save or saveRow with just the key and the values. The editor keeps no copy of the row it displayed. loadRow reads the row and fills the controls directly from it. Nothing is kept for a later comparison, so the writer cannot tell whether someone else touched the row. That is the cause: without a baseline, no save can detect a collision.

I'll keep the loaded row in a new member and send it with every save, so the writer can compare the stored row against it. I'll split the display part of loadRow into showRow, which records the row as it fills the controls. That lets "take the stored version" reuse the same code. setMode clears the baseline, because a new record or a different key must not compare against a stale row. After a successful edit-mode save the baseline becomes result.row. If the result carries no row, I read it again with RecordWriter::read. If that read also fails, I clear the baseline, and the next save writes without comparing, as it does now. The question itself belongs in shared code, settleCollision, so that TfrmPxjh and TfrmYgxxEdit ask the same question in the same words. The alternative is a version column or timestamp per table. That would need schema changes across every table, whereas comparing against the displayed row works with the schema as it is.

The editor still has to supply a few things. It gives column captions, taken from the field labels matched case-insensitively, so the question can name what differs. It gives a save-again callback: if the clerk chooses "save as new", the key comes back invalid and the editor switches to New mode before writing. It gives showRow for "take theirs", and reject for giving up. Whether "save as new" is offered depends on a new canAdd in EditorConfig. It defaults to true, and windows that must not add rows can turn it off, so the clerk is offered closing instead. m_config.save gains the loaded-row parameter, so every module that supplies its own save must change its signature. I still need to check each of those modules.

Tests should cover several cases. An unchanged row saves normally. A concurrently changed row returns Changed, and overwriting then writes. A deleted row offers "save as new" only when canAdd is set, and switches the editor to New mode. Choosing "take theirs" refreshes the controls and the baseline. A new record never compares, and after a save the next comparison runs against the row as written.